The show only plays in a desktop window, stretched by whole multiples of the frame. It should fill the screen by default, keeping the 4:3 picture centred with black bars where the shapes differ. It should still offer a window (--window or -w), and Alt+Enter should switch between the two.

Today present_frame copies the 640x480 frame_buffer to stage.screen in one of two ways. If the screen is exactly kScreenWidth by kScreenHeight, it uses a plain blit. Otherwise it uses stretch_blit, which only looks right because the screen is a whole multiple of the frame. A full-screen mode breaks that assumption: the device may be 4:3 at any size or widescreen, so the frame needs a placed rectangle and uneven nearest-neighbour blocks. Stretching into the whole screen would distort the picture.

I'd rather not teach present_frame about the screen's state, so I'm giving Stage an optional present callback that takes user and the frame. The real screen_stage sets it to present_on_screen on non-Emscripten builds. Test stages and the Emscripten build leave it null, and null keeps today's blit or whole-multiple stretch unchanged. Tests should pin down several things. A null present must keep the old copy. full_screen_place must centre the 4:3 picture with pillars on a wide screen and bars on a narrow one. scale_frame must leave everything outside the place untouched, and unscale_frame must get the frame back exactly. The Alt+Enter switch goes in the frame wait so that the frame grid carries across it.